When another desk deletes the customer chosen in the MSN configuration window, saving still writes the settings. The MSN, or all of that customer's MSNs, then points at a customer that no longer exists and nobody can reach. The save should write nothing and tell the user the customer is gone.

Right now cmdConfigSave_Click passes the settings to SaveMsnSettings and only checks whether the result is 0. A 0 means the MSN's data row vanished, and the user is told nothing was saved. Nothing checks that the customer picked in cmbCustomer still exists, so a row deleted by another desk goes unnoticed. I'll make SaveMsnSettings look up the customer inside its transaction with a shared lock held until the commit, so a desk deleting it has to wait. If the customer is missing, it returns a distinct CustomerGone value before writing anything. Checking in the form before the call would leave a window in which the customer could still be deleted.

The form has to test for CustomerGone before the zero case and show "Customer not found in database!". Both save modes need this: index 0, one MSN, and index 1, all of the customer's MSNs. A test should delete the customer and repoint its MSNs. It should then confirm that both indexes give that message, that no MSN ends up with that CustomerID, that no "altered MSN" log is written, and that frmSubtitle is no longer busy.